In the pick list, the 药品编号 (drug code) column is too narrow to show a shop's codes such as YP0000123 in full. Goods that share a name are told apart only by their code, so the code should always be readable whole, as it already is in the print list.

PickList::columns builds a static list of GridColumn entries, and 药品编号 gets a width of 66. A code like YP0000123 plus the cell's margins doesn't fit in that, so the code gets cut off. The name column already takes the panel's spare width, so the names read whole. When two goods begin with the same name, the code is the thing that separates them, so clipping it is the real loss. The print list's code column is wider, and I'll match it at 90 so the two lists agree. I'm not adding stretching or measuring at runtime. The name column still takes whatever space is left, so widening the code column only takes width away from the names. The names are the column that can best spare it.

The test pickListShowsWholeNames needs a new check. It should assert that column 0 is at least the font's horizontal advance of "YP0000123" plus 8 for the cell margins. It should measure with the grid's own fontMetrics rather than use a fixed pixel count, so that it still holds under different fonts. The existing checks stay: the name column is wider than 89, and all the columns sum to the viewport width. I'll update the test's comment to say the codes are read whole. I'll also leave a short comment on the column explaining why 90 was chosen.